A knowledge-base build fails outright whenever the built base's checks report anything, even harmless notices. Some findings are only warnings and should not block a build or make `check` exit 1. The build should succeed and print those warnings, and the build should fail only on real problems.

At present, Construit_Base runs Verifie_Base on the built directory and returns an error if the result holds any entry at all. Every finding is therefore fatal and is listed in the failure message. Findings will now carry an Avertissement flag, and an Erreurs count returns how many are real errors. So I gate the failure on Erreurs(problemes) > 0 and not on non-emptiness. The failure message then lists only the non-warning entries, so warnings do not clutter it. When the build passes, I still need to surface the warnings. Printing them from this library function would be the wrong place. Instead I add an optional out-parameter, avertissements, and fill it with each finding's Texte() when the caller passes a pointer. The command-line tool passes a vector and writes the warnings to stderr after a successful build.

A null pointer must stay valid, because other callers probably still use this function and have to be updated for the new signature. The tool's check command changes in parallel: it exits 1 only on errors, and it reports counts of problems and warnings. Tests should pin down several things. A base with only warnings builds, and its warnings come back through the vector. A base with one error fails, and the message leaves out the warnings. Passing nullptr must not crash.